Several benchmark files each carry their own private copy of the same small SQLite connection wrapper, which opens a file, runs statements and prepares queries. The copies are already drifting apart: one also switches synchronous writes off when it opens. The benchmarks should share one definition so the SQLite comparison stays consistent and edits happen once.

In this file, and in at least one other benchmark, a local struct Lite opens a database with sqlite3_open and throws on failure. Its Exec wraps sqlite3_exec and throws the error text, and its Prepare wraps sqlite3_prepare_v2. The two copies are identical except that the other file's constructor also runs "PRAGMA synchronous=OFF". I am moving the struct into a shared header, SqlitePeer.h, and including it here. That means deleting the local struct, and the include is the only other edit this file needs.

The shared constructor should stay plain, with no pragma. Baking synchronous=OFF into it would quietly change how this order benchmark behaves. So the file that wants the pragma has to call Exec("PRAGMA synchronous=OFF") itself at each spot where it opens a Lite: CreateLiteFile, LiteBase and BM_Lite_Load. I still need to check whether any other benchmark defines its own Lite that should move over too. The header has to pull in stdexcept and string on its own rather than lean on what each file includes first. Nothing about the measurements should change, so a build plus one benchmark run is enough. The run should show the same behaviour, and for the file that sets the pragma, synchronous should still be off on every connection.